The IP filter is attached to the peer handler and the web directory through setters called after construction. Until that call, an object admits every address. It is also easy to forget the call. The filter should be given when the object is built, so it is in force from the start and callers, tests and the fuzzer cannot leave it out by mistake.

Today PeerHandler is built with only a peer port and gets its address test later through SetBlocked. WebDirectory works the same way. Engine::Parts builds both and then calls SetBlocked on the web directory and on peerServer.Handler() inside the constructor body. That leaves a window where the filter is empty. It also relies on every caller remembering the call, and the fuzzer and the tests all do it separately. I'll make the filter a constructor argument that defaults to an empty AddressTest, so an empty test still means nothing is blocked. Then I'll drop the setters so there is only one way to supply the filter. I'll keep the Blocked() getter.

Engine passes filter.Test() into the web directory and into the peer server. The peer server probably hands it on to the handler, and that still needs a look. The fuzzer picks its test from the options byte when it constructs the handler. In this test I rebuild the handler with port 3077 and the prefix test, then call SetAsks again. The test should still show that a blocked sender is dropped with no answers. The published-lists test now uses an ipfilter.dat file passed in through ipFilterPath.